The panel test sources do not match the project's formatting rules: many lines run past the column limit the formatter now enforces, so a format check flags them and every unrelated edit to these files drags in formatting noise. This covers the fonts panel tests and the filters, overlays, watermark settings and watermark designer tests. Bring these files into line with the formatter's output so that they pass the check and later diffs stay focused on real changes. Behaviour must not change: the same tests, assertions, expected values and screenshots as today.

Today several lines in the fonts panel tests are wider than the formatter's current limit. The font list in `interleaved()` packs three records per row. The `EXPECT_EQ` comparing `buttons[2]`'s post-script name with `SCBUIManager::fontWithSize(20)` sits on one long line. The loop that checks each button's face against `panel->fonts[size_t(button->tag())]` is too wide, and so is the assertion on `recorder->log.take()`. None of this is a bug in the tests. The cause is that the column limit is narrower than the width these lines were written to, and the sibling test files have the same problem.

I plan to let the formatter reflow the files instead of hand-wrapping them or wrapping regions in format-off markers. Its output is the standard we check against, so running it means the next run leaves the files alone. Excluding the test directory would hide real drift later. The result is mechanical. `interleaved()` goes to two records per row. Long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The streamed `<< *button->currentTitle()` keeps its continuation indent.

The main risk is macro arguments. The `Calls{...}` initialisers must keep their surrounding parentheses, because `EXPECT_EQ` would otherwise split the braced list at its commas. A reflow only moves whitespace, so the parentheses should survive. I will still check them by eye. I also want to confirm that no string literal and no vector element order changes, because the order in `interleaved()` matters: the test says unnamed records are skipped but still counted in the tags.

No new test is needed. The existing ones have to pin down that nothing moved. `UnnamedFontsAreSkippedButCountedInTheTags` should still see "Bebas", then "Lobster1.4" at size 24, then the fallback font. The catalogue test should still find 23 buttons and record the same `fontOptionsView:selectedFont:` call. The "fonts-panel" screenshot should come out identical. I will run the whole panel suite and then the format check to confirm both are clean.